The run state currently carries a test-only hook that names which allocation should be made to fail, and every storage helper reads it from the run. That makes the run state a grab-bag. Tests still need to force a specific allocation failure, but that choice should be passed in explicitly by the program, not stored in the run.

Today obtain_ring takes only the PluvoRun. It calls obtain_storage with the run for the ring values and the ring stamps, and obtain_storage looks at run.fail_allocation_code to decide whether to stop with the allocation error. Because obtain_storage now takes the allocation seam rather than the run, and its header no longer includes run_state.h, obtain_ring has to receive the seam and pass it down. I keep PluvoRun as a parameter because the ring storage still lives in run.ring_values and run.ring_stamps. The fill loop with -999.0 is unaffected.

The caller in start_up already passes its seam to obtain_ring. The declaration of obtain_ring in its header still needs a look so it matches the new two-argument form. A test should set the seam's failing code to ALLOC_RING_VALUES, and then to ALLOC_RING_STAMPS, and check that each ends the run with that code. With the default EXIT_COMPLETE, both allocations should go through.